The single-instance lock uses $XDG_RUNTIME_DIR whenever it is set, without checking that only this user can write to it. When no private folder can be found, the run quietly holds no lock. The lock should always live in a folder that belongs to this user alone, with a fallback to the cache folder. Every folder it skips, and any run left without a lock, should show in the log. The lock's files should go away when the run ends.

Today `RuntimeFolder` takes $XDG_RUNTIME_DIR if it names a directory, and applies no owner or mode check to it. Only its /tmp/papirel-<uid> fallback is checked, and that check demands no group or other bits at all. If that fails too, it returns an empty path and nothing is said. I want one ordered list instead: the runtime folder, then /tmp/papirel-<uid>, then $XDG_CACHE_HOME/papirel or ~/.cache/papirel. Each entry gets the same test: owned by this user, a real directory and not a link, with no group or other write bit. The folders we own are created with mode 0700 when missing. I will not touch the mode of a folder that is not ours.

To log anything, `QtInstanceLock` needs a `Log&`, so its constructor must take one and every caller, tests included, has to pass one. I will also keep the lock and socket paths in members so the destructor can probably unlink both. My test should make the runtime folder mode 0777 and then check several things. The claim still allows one run per folder. Two files appear in the /tmp fallback and are gone after the run. The first log line names the folder that was skipped. The folder's own mode is left unchanged.